A definite integral with numbers for both ends can come back from the kernel with a wrong value. Where Giac cannot choose between two values it returns both, and sometimes the kernel passes the wrong one on. Other times the answer is not a number at all. Examples are trigonometric or exponential functions over rational functions, taken from 0 to 3 or from -1 to 2. Every such integral should either evaluate to the right number or be left unevaluated with a message that says why. A wrong number is worse than no answer, because users will trust it.

Today the evaluator judges Giac's definite integrals with isDoubtful and isInfinity. isDoubtful rejects a List of values or a value that still holds the variable of integration. isInfinity catches the usual infinite and indeterminate heads. finiteLimit accepts a limit only when it evaluates to a real or complex number. It does not recognise a limit that Giac left unevaluated, nor an expression in other unknowns such as c Pi/2. So the check that decides whether an antiderivative can be evaluated at the ends is both too strict and too loose. Some integrals that have a value are refused. Others get a value taken from the wrong branch.

The fix lives mostly in the kernel. I move the judgement into a dedicated integral check. finiteLimit treats a remaining limit, a string, or any infinity or undef as not finite. A new finiteForEveryValue confirms that a limit with parameters stays finite when those parameters take a few values, a negative one among them. When Giac answers with a sentence, the user gets "The integral is not given a value:" followed by the reason. "Unable to check sign" is reworded into which condition could not be decided. The construct resolver's integral callback now also receives the outer ranges, and it gets a way to list a range's values. That way integrals inside sums and tables can be decided term by term, with a cap on the number of terms.

What I need in this file is a test that does not trust the kernel's own numerics. Comparing against N or NIntegrate would share whatever mistakes the kernel makes. So the test gets its own double-exponential quadrature. I use step 1/128 with t from -6 to 6. On a finite piece the map is written to be exact near the lower end, where most of the singular integrands blow up. An infinite upper end uses an exponential map, and two infinite ends use sinh. Terms that land outside the open interval or are not finite are dropped. Integrands that jump or bend get explicit break points, and the rule runs on each piece separately. A lower end of minus infinity with a finite upper end is not handled, so no case may use one.

The cases cover the trouble spots. There is a grid of six numerators over three denominators, each on [0,3] and [-1,2], which is where the "returning both" answers come from. Alongside it are integrands with integrable singularities at an end: Log[x] Log[1-x], Log[Sin[x]], Cos[x]/Sqrt[x] and Log[x]^2/Sqrt[x]. Some run to infinite ends, including 1/(1+x^4) over the whole line. Abs, UnitStep and Max are split where they kink or jump. The kink of Max[x, 1/(1+x)] sits at (Sqrt[5]-1)/2.

Each request goes through VXStringEvaluate, and the answer is then passed to N. If the result does not parse as a double, the value stays NaN, so a non-numeric answer fails loudly and the raw answer is printed. The tolerance is 1e-9 relative to one plus the magnitude of the expected value. That is tight enough to catch the wrong branch, and I expect it to be loose enough for the quadrature. SCOPED_TRACE names the request on any failure.

The test pins down one thing: a definite integral with numeric ends must come back as the right number. It probably does not yet check the message for refused integrals. That would need its own test once the wording settles.